The installed-file record can end up listing less than was installed. Today an entry whose name is empty up to its first zero byte, or contains a carriage return or line feed, is handled by deleting or writing that one key. That leaves a gap that ends the list for every reader, or a line that breaks the list. Files extracted after such an entry can then never be removed. The record should refuse any item it cannot list as one line. What was already added should stay intact, and the run should fail instead of leaving an incomplete record behind.

Right now `TInstalledFileRecord::Add` returns nothing. It cuts the name at the first zero byte and converts it to backslashes. When the result is empty or holds `\r` or `\n`, it flushes the pending text and calls `IniWriteString` for that key, passing nullopt when the value is empty. An empty value deletes the key, and a reader stops at the first missing item, so every later item becomes invisible. A value with a line break splits into two lines. Either way the record no longer matches what was extracted. Writing the bad value "as a profile write would" only copies the profile API's behaviour. It does not keep the list usable, so I'd rather refuse the item outright.

So `Add` returns bool. It returns false for those values and appends nothing, which leaves the pending items untouched. `ExtractCharacter` then has to check the result. An entry the record cannot list could never be removed, so on false it shows the record-write error with the setup path, sets `r = 0` and stops. While I'm there, a failed `Flush` should also fail the run, unless it has already failed. The section should also be cleared before extraction, so stale keys from the package's setup file don't outlive the last item written here.

Tests: the batch-versus-individual comparison test should drop "line\nbreak" from its names, so "g" becomes `item5`. A new test should add `a.txt`, then check that an empty name, `"\0x"`, `"line\nbreak"` and `"cr\rx"` are each refused. After flushing, the file must hold only `item0=a.txt`.